The database library can only read files today. It cannot add rows to an existing table and cannot create a new, empty database that holds our built-in table, so every file has to come from another tool first. Appends must be all-or-nothing: a failed append should leave both the file and our in-memory view of the table as they were. We also need a way to confirm that a table's indexes still hold exactly one correct entry per row after writing, because Jet will misbehave on a file whose indexes disagree with its rows.

Right now `Engine::LoadDefinition` reads each real index's flags from byte 42 of its record. That is the wrong byte: the flags sit at offset 46. While reads were all we did, this stayed hidden. Now that I will write indexes and check uniqueness, a wrong flags byte would make me mistreat unique or required indexes. The index page offsets in the layout header are off by four in the same way (prev, next, tail and prefix length move to 12, 16, 20 and 24), so those are being corrected alongside.

The definition parser also stops once the logical indexes end. After them the definition holds one record per memo or OLE column: a 16-bit column number and two 32-bit usage-map pointers, one for all of that column's long-value pages and one for those with room. A column number of 0xFFFF ends the list. To append long values I need these maps, so I read them into `def->long_value_maps` in steps of 10 bytes. I stop when fewer than 10 bytes remain or when I reach the 0xFFFF marker, and I clear the vector first so that a reload never keeps stale entries.

`AppendRows` on `MdbDatabase` is the transactional wrapper around the engine's append. Before the append I copy the `TableDef`, because the engine updates the row count, the auto-number counter and the current page cursors as it goes. I also note how many auto-numbers the caller already had. If the engine fails or `Commit` fails, I roll back the file, restore the saved definition and trim the auto-number vector back to its old size, so the caller sees nothing partial. On success I update the row count in both `tables_` and `def->info`. `CanAppend` passes on the engine's `AppendRefusal` reason and reports a missing table in `why`.

For `CreateBuiltIn` I build the file by hand rather than copying some template. The pages go in this order: a header, a global page map, the `MSysObjects` definition, one data page holding every usage map as a row, the user table's definition, and an empty index leaf. Usage-map pointers pack the page number in the high bits and the row number in the low byte. In the free-page map I clear the bits for pages 0 through 5, and in the primary key's used map I set the bit for the leaf page. I write the catalog rows through the same `AppendRows` path by loading the fresh catalog definition from page 2, so their encoding cannot drift from the one used for ordinary appends. The whole file is written to `path` plus ".brenvo-new" and renamed only after the commit succeeds. A failure then never leaves a half-built file at the target, and the temp file is removed on any failure after `Create` succeeds.

`VerifyIndexes` skips any index the engine refuses to maintain and counts the ones it checks. For each checked index it reads the stored entries, then walks every stored row, decodes it and builds the expected key and row pointer. It sorts the expected entries and compares first the count and then each entry's bytes. I clear `error` before the walk and treat a non-empty error as failure even if the walk returns true, since a decode failure inside the callback reports through `error`. `ReadIndexEntries` gains a pages output for later rewriting, and any other callers of it need a look.

Tests should pin down several things. A created database must reopen with both tables, six catalog rows and a correctly read primary-key flags value. Appended rows must pass `VerifyIndexes` with one index checked. A forced append failure must leave the row count and the returned auto-numbers unchanged. Long-value maps must load for the memo columns.